Converting an archive to an Excel workbook or a CSV file reports itself everywhere as if it were the text table. The progress label and the failure messages all say "text file". When a workbook is being packed after the last frame, the run sits silent with nothing to show. Views should be able to tell which output is being written, failures should name the right kind of file, and users should see that the run is finishing rather than stuck.

Today the converter announces each output through BeginExport(path) only. The view therefore cannot tell a .txt table from an .xlsx or .csv file. It labels progress with the table's label, and the failure wording comes from TableWriteFailedText and TableIsArchiveText whatever the format. After the last ReportProgress, Finish() runs for the workbook's packing with no callback, so a slow pack looks like a hang. I'll add a BeginOutput(format, path) hook whose default forwards to BeginExport, and a no-op ReportFinishing. Existing views keep compiling and behave as before, and only views that care override them. I considered making BeginExport pure with a format argument, but that would force every view and test double to change at once.

The converter calls ReportFinishing only when the writer has not already failed. ConvertArchiveBytes gains a format parameter defaulting to Table, so the in-memory path used by tests and fuzzing picks the same wording, and existing callers stay unchanged. Messages need format-aware variants that fall back to the table text for Table. Tests should check that BeginOutput carries the format, that ReportFinishing comes after progress and is skipped when the writer has failed, and that the failure wording names an Excel or CSV file.